The side bar has no way to clear stock movements. Users need a "clear movements" tool next to "recalculate stock" and "delete inventory". It should open the existing clearing window, and afterwards leave the stock ledger consistent with whatever remains, even if the user cancels.

The menu already exposes recalcularEstoque and apagarInventario as tools driven from the command table. A window for clearing movements, TfLimpar_movimentacao, exists under stock/windows, but nothing opens it. Whatever it deletes leaves stored balances stale until someone rebuilds them. I'll add a menu method that runs the window modally and then always calls RecalculaEstoque(0, progressoRecalculo()). The rebuild runs whether the user cleared anything or not. That is simpler than trying to learn from the dialog what changed, and a rebuild is idempotent. I'll map the side-bar button btnApagarMovimentacoes to it in the command table.

I hold the window in a QPointer and delete it through data(), so a window that deleted itself is not freed twice. If no database is open after the dialog, I return without rebuilding. The progress indicator must be hidden on both the normal path and the exception path, so I hide it in the catch before rethrowing. A test should check that after clearing, and after cancelling, the ledger lines equal a fresh rebuild.